When `velto update` or another command gets something other than JSON from the server, the error only repeats where the JSON reader stopped. A maintenance page on the manifest endpoint produces "invalid update manifest:" followed by a parse error. A missing archive fails as a digest mismatch, which reads like tampering. Errors should say what actually happened. A non-JSON reply should give its status and content type. A failed download should give its HTTP status and URL. The user then knows whether the server is down, the release is missing, or something is really wrong.

In the update tests, `publish` always scripts the archive download with status 200. So every failure case that reaches the download goes through the digest or unpacking checks, and a 404 is never exercised. Any HTTP status on the download is probably ignored today. If the server returns an HTML "Not Found" page as the body, it is hashed, it misses the expected digest, and the user gets a mismatch message. The manifest test scripts a 200 with an HTML body and only checks that the error starts with "invalid update manifest: ", which is whatever the JSON library says.

I want the HTTP layer to check the status and the content type before anything parses or hashes a body. The obvious alternative is to improve the wording of the digest mismatch error. That would still treat a missing file as a bad file, so it does not fix the problem. The status has to be checked first.

For the download, a client-error status should fail with the HTTP client's own text, "HTTP client error (404 Not Found) for url (…)", prefixed with "download failed: ". For the manifest, a 503 text/html reply should become "invalid update manifest: the server did not answer with JSON (status 503, text/html)". The same rule should apply across the client. Login and func replies probably go through the same JSON reader, so their tests need new expected text. An empty 200 body reported as application/json is an edge case: it should still give the "did not answer with JSON" wording. Charset parameters such as "; charset=utf-8" should be dropped from the type shown.

In this test file I add an `int status = 200` parameter to `publish` and pass it through to the scripted download. I give each `Case` a status field. The new case scripts a 404 whose body is "<html>Not Found</html>". It is given a digest that differs from its body, so without the status check it would fail as a mismatch. It is still counted as downloaded, and it must leave the program and the cache alone like every other case. The manifest test asserts the exact message with EXPECT_EQ instead of only a prefix.